The model-level tests and the window tests each keep their own copy of the worked manhole cases: inputs, expected forces and conclusions. Each test file also defines its own PrintTo for QString. These copies can drift apart without anyone noticing. One table of worked rows should drive both kinds of tests, and the QString printing should be defined once, so both layers are checked against the same figures.

Right now the model test helper header defines an inline PrintTo for QString, and so does the window fixture, while the number-format tests define a non-inline one. The model tests build their worked rows with enum types, doubles and a Grunt index. The window tests build theirs from the texts a user would type. Keeping two literal tables means a corrected figure has to be fixed twice. I want both suites to read the same shared rows in the wzorcowe table and to pull PrintTo from testsupport.h. The model helper header then drops its own PrintTo and includes those headers instead.

The shared rows hold text, since that is what the window takes. So the model side needs a converter that does what the window does. It maps the type through rodzajStudni, parses hd, hw and hos with nf, and finds the soil by name in gruntyWbudowane. A null hos stands for a disabled edit and becomes 0. A null grunt means the default soil, index 0. An unknown soil name should fail at the soil look-up, just as it does in the window, so I return -1 for it and do not fall back quietly. The parameterised Sprawdzenie test then checks each shared row's G, U, tarcie, R and K through this converter.